Loading the dictionaries is slower than it should be, and part of the cost is avoidable file work. Every file read allocates a fresh buffer, even when the caller already has a buffer of the right size from the previous file. On Windows, each temporary dictionary file is opened by truncating any existing file, and on some file systems that makes the file get written out to disk when it is closed. I want repeated reads to reuse the caller's memory, and temporary files to be created fresh. A file left behind from an earlier run must still be replaced, so loading never fails because of a stale temp file.

Right now ReadFileBytes reads into a local TBytes and swaps it into `out` only on success. That swap is what keeps `out` untouched after a failure, and the header promises that. The cost is a new allocation on every call, and the loader runs nine or so files through it one after another. I'll add ReadFileInto, which reads straight into the caller's buffer and so can reuse its capacity. Because it can't promise anything about the buffer after a failure, the header will say the content is then unspecified. ReadFileBytes keeps its contract by reading into a temporary through the new function and swapping. DecipherFile and the loader's shared `text` buffer will switch to ReadFileInto. I still need to check that ReadRest fills `data` from empty instead of appending.

TTempFile::Write on Windows calls CreateFileW with CREATE_ALWAYS, which truncates an existing file. Truncating, even an empty file, can make some file systems flush it when it is closed. That is wasted work for a file marked FILE_FLAG_DELETE_ON_CLOSE. I'll try CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS, meaning a leftover from a crash or another process, will I fall back to CREATE_ALWAYS. Any other error still returns false. I'll build the wide path and the flags once and use them for both calls.

A test should cover both cases: no file present, and a longer old file already present. In each case Write succeeds and a second Write is refused. ReadBack returns exactly the new bytes, with no tail left from the old contents. The file is gone once the object is destroyed.